The fault-scenario test suite has two problems. The check that a second loader never gets a port already held by the first depends on the second loader going through a whole pass of 50 ports to reach COM1 again. That is slow and can run into the time limit. It also counts every open attempt on COM1 rather than counting refusals. Separately, the test of how the running program closes on SIGTERM, SIGINT and SIGHUP sits among unrelated field faults. Both should become quicker and more focused, and behaviour should stay as it is.

Today secondLoaderNeverGetsThePort starts a first loader, waits for "Version: 123", and then starts a second loader with the same port list. It waits up to 30000 ms until the second loader's output contains "open COM1 ->" at least twice. The comment explains that this relies on a whole pass of 50 ports. To see COM1 a second time, the loader has to walk through every other name in the scan first. That makes the wait depend on how long a full pass takes. The pattern also matches any result of opening COM1, not only a refusal. The later check for "busy" only needs one occurrence in the output, so two attempts with only one refusal would still pass.

I will shorten the path to the second attempt rather than raise the timeout. The second loader's ZORBEL_PORTS gets the existing entry plus instrument.portMapEntry("COM2"), joined with a comma. The loader then reaches the same device under two names within a single pass. Both attempts land on the device the first loader holds. The loader's message after the arrow names the device path, not the COM name, so I count "-> <devicePath>: busy" built from instrument.devicePath(). Each match is then a refusal on the simulated instrument, whichever name led there. I am assuming the variable ports holds only the COM1 entry and that the list format accepts a comma; the port-map parsing still needs a look to confirm both. The existing assertions stay in place: "busy", no "opened", no "Version:" in the second loader's output. The same goes for the kill and wait cleanup at the end.

One edge case: if the loader's refusal message ever showed the COM name instead of the path, the count would never reach two and the test would time out. That is the right failure, but it makes the test depend on the exact message text. I will check the log format in the loader before relying on it.

The signal test, signalsCloseLikeExit, does not belong among the field-fault scenarios. It has its own data rows: SIGTERM, SIGINT and SIGHUP while idle, SIGTERM with the file dialog open, and SIGTERM then SIGINT mid-transfer. It needs its own driver plugin setup through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. It uses its own constants tied to InstrumentProtocol::kBlockBytes, and it checks the font-size setting to prove that settings were saved. It moves to a test of its own, and the header comment of this file points readers there. With it go the csignal, QSettings and instrumentprotocol includes, which nothing else here uses.

Both the signal test and this file build the loader's environment and read its settings. So the anonymous-namespace helpers loaderEnvironment and loaderSettings move to a shared header, loaderprocess.h, which this file includes instead of defining its own copies. The moved signal test must keep every assertion it had. That covers exit status NormalExit, exit code 0, the saved font size of 12, and, mid-transfer, all 128 blocks, one ended transfer and matching flash contents. In the idle and dialog cases it must still check that no transfer started. The build setup probably needs a new test target that defines ZORBEL_TEST_PLUGIN_DIR and ZORBELFWLOADER_PATH.

For this file, the test should pin down that the second loader is refused at least twice on the held device within one pass and never opens it or talks to the instrument. It should not depend on how many other ports are in the scan or how long a pass takes.